Searching file contents for a long keyword can become very slow when the keyword repeats itself and the text is full of near misses, for example a keyword of many 'a's in a text of 'a's. The time can grow with the length of the text times the length of the keyword, so one odd file can stall a whole scan. Long plain keywords should be found in time that grows only with the text. Results must stay exactly the same, including matches that cross slice and read-piece borders and ASCII case folding.

Today the constructor picks an anchor from the folded keyword, and FindIn compares the pattern at every candidate position up to a limit derived from the anchor's span. For a short keyword that is cheap. For a long, self-overlapping one, each candidate can run almost the full keyword before it fails, and candidates sit at nearly every byte. The cost is then the text length times the keyword length. The slicing into kSliceSize stretches caps how much work happens before an early find, but it does not change the per-byte cost.

I want a linear pass for long keywords: a failure table of the longest proper border of each prefix of folded_, built once in the constructor, and a scan that lowers each byte with LowerAscii and falls back through the table. Each byte is then looked at a bounded number of times. I limit this to patterns with no line breaks and no Shift-JIS folding. Line-break matching and the trail-byte logic in MatchAt do not fit a plain byte automaton. Keeping those on the present path keeps their semantics untouched. I also apply it only past a length threshold of 32 bytes. Short keywords keep the anchored search, which is probably faster in the usual case, and an empty borders_ then means "not used". The one-pass scan must honour FindIn's contract that matches start before `to`, so it reads up to min(text.size, to + length - 1) and returns the start of the first match. FindIn still returns early when canOccur_ is false.

Tests need random long keywords over "aAb", with texts built from their suffixes so that near misses are everywhere. Each result should be compared against the literal rules at piece sizes 1, 7 and 100. A long repetitive case should also join the slice-border test, scanned both piecewise and as a whole file.